The instrument makes no sound. Its render function clears the output and then throws away every queued MIDI event. Notes, controllers, sustain, pitch bend and release triggers all do nothing. Each event should instead take effect at its sample position within the block. Voices should mix into their group's output, and note timing should follow rendered audio rather than wall time so that offline renders behave like live ones. The audio path must not allocate.

Right now `render` zeroes every channel and returns early while busy. Otherwise it drains the event queue into `pendingEvents` and clears it, only so the queue never fills. The header declares `render`, `releaseActiveVoices` and `updateGroupTriggers`, plus per-key velocity, key time and controller arrays, but nothing turns an event into a voice. My job is to make render walk the block sample by sample and fire events when their position comes due.

I'll keep a read index into `pendingEvents`. Taking the events and resetting the read index happen at sample 0. Events go strictly in queue order, so one that is due later holds back the ones behind it. A negative position, as with editor events, counts as block start, and the last sample flushes whatever remains.

For time I'll count the samples rendered and derive `blockStartMs` from that. A system clock would be wrong here: release-trigger fades measure held time, and that has to be the same in offline renders. Sustain state lives in the instrument because release triggers are suppressed while the pedal is down. For the smaller jobs I'll add private helpers: note-on per group, zone start, choke, voice allocation and stealing, finding a voice to release, controller handling, and a setter that scales one field on every group. These go in a separate dispatch file.

The pending vector must be reused and never reallocated on the audio thread. A test should drive a busy mix through 20 blocks with allocation counting switched on: more notes than voices, sustain, key switches, release triggers, chokes, controllers, bend, aftertouch, program change, all-notes-off and a poly-mode switch midway. It should expect no allocations at all.